Saving the events file already survives a writer killed mid-save: what is left is always one save or the other, whole, and it loads. But each save also keeps earlier versions as backups beside the file, and nothing checks what a kill does to those. A backup could be torn or half-written, or backups could pile up past the number meant to be kept. Either would leave a user who needs to roll back with nothing good to roll back to. The kill test should also prove that every kept backup is a whole save, and that the count stays bounded and settles back once a later save runs.

The kill test in FileFaults saves one of two 150-event tables over and over from a writer killed at a random moment, 200 times. After each kill it loads the file and checks it against whichever table it matches, counting how often each one turned up. At the end one more clean save has to leave no leftovers beside the events file. The backups that saving keeps beside the file go unchecked, so a kill that corrupts a backup, or leaves one too many, passes.

I'll build a CFileBackups over config.EventsPath() once the first save succeeds, and after every round read each listed backup's bytes. Each must equal one of the two serialized tables exactly. I compare raw bytes rather than loading them through the configuration because a truncated or torn copy is exactly what I want to catch, and the test already holds both byte strings. The count needs a bound. A writer can be killed after its new save is in place but before it prunes the oldest backup, so one extra is legitimate and the bound is CFileBackups::kKept plus one. Anything above that means pruning is broken. The comment above the test, which says nothing of backups, should say this too.

After the last clean save the list should hold exactly kKept. That shows the next save deals with the extra backup the same way it removes leftovers, and it probably relies on each pruning pass removing down to the limit and not just one file. The failure messages carry the round number and the backup path and size, so a bad round can be found. This needs the platform/FileBackups.h include, and FileBackup needs to expose its path. Whether List returns only the backups and not temp leftovers still needs a check in that class.